An interrupt currently sets only a process-wide flag that the command code checks itself. The collection code that is moving into a library reads no signal state, so a first Ctrl-C cannot reach it. The libraries need the first interrupt request delivered as a standard stop request they can observe, promptly. Optionally, the command should be able to run its own action once when that request comes.

Today the signal handler only bumps `requests`, and `interruptRequested()` reports it. The collection loop that used to call that directly is leaving this code for a library (collect), which should not depend on the command's signal state. A handler can do nothing more than set a flag; calling `request_stop` on a std::stop_source from inside it is probably not permitted. So I need something outside the handler to turn the flag into a stop request. I'll add a small class that holds a stop_source and a jthread that polls `interruptRequested()` every 20 ms. When it sees the flag, it requests the stop, runs the optional callback once on that thread, and exits. The jthread's own stop token ends the loop on destruction, so it must be declared after `source_` and `requested_`, because it uses them and has to be joined first.

Edge cases: no interrupt ever comes, so only destruction ends the poller; the callback may be empty. A test should raise the flag and check that the token reports a stop and the callback runs exactly once. It should also check that destroying the object without an interrupt returns promptly. The collect code and its callers still need a look to take the token.